Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies drift apart. One writer truncates explicitly and one does not. Tests should share one cross-platform version instead of duplicating it.

Today at least three test sources define their own file helpers: read_text in an anonymous namespace, inline free functions, or next to the Windows_Files fixture. One writer opens with binary and trunc. Another opens with binary only, which truncates anyway because ofstream always adds out to the mode it is given. The behaviour is the same, but the duplication invites drift. The shared test header already holds the portable bits tests need, such as environment variables, make_temporary_folder and local_calendar, so whole-file reading and writing belongs there as inline functions.

I keep binary mode on both sides so Windows does not translate line endings and byte-exact comparisons still hold. I spell out trunc on writes to make the intent explicit. The header needs fstream and sstream. Each file that loses its copy must include the shared header, and its now-unused stream includes probably need a look. Existing tests that round-trip file contents cover the helpers well enough.